Several test files each carry their own copy of the same small helpers for writing a file's bytes and reading them back, with "<missing>" returned when a file can't be opened. The copies can drift apart. Test code should have one shared definition that every test uses.

This CLI test file defines its own writeBytes and readAll in the anonymous namespace. writeBytes creates the parent directory, opens the file with truncation, and checks the open and the byte count with QVERIFY and QCOMPARE. readAll returns the contents, or the literal "<missing>" when the file does not open. Another test has word-for-word copies, a third has its own readAll, and a shared fixture header has readFile with the same body. I want a single testfiles header that holds both helpers. Each test then pulls them in with using declarations, so the call sites stay the same.

The fixture's readFile keeps its name and simply forwards to testfiles::readAll, so its callers don't change. Its writeFile has a different signature (returns bool, no QVERIFY), so I leave it as it is. The "<missing>" sentinel has to stay exactly the same, because comparisons probably rely on it. QVERIFY inside a void helper only returns from the helper, not from the test, just as it does now. I still need to check that the test build picks up the new header, and that QDir and QFileInfo are still included wherever they are used. The existing tests pinning the behaviour is enough.